Several panels each build their own spacing, radio buttons and selection lists with small copies of the same local code. The panels can drift apart in spacing and behaviour when only one copy is edited. They should share one set of helpers, so they all look and act alike.

Right now TPanelTankList computes its grid spacing inline as the larger of 6 and half the font height, taken from the panel's own fontMetrics. TPanelVerbrauch and TPanelTankAnsicht each define their own radio, liste and beschriftung lambdas that do almost the same thing. The liste lambda in TPanelVerbrauch takes no tooltip, while the one in TPanelTankAnsicht does. I am moving all of these into the shared widget helper unit as Radio, Auswahlliste, ListenBeschriftung and PanelAbstand, plus RadioEinzug for the radio indent. The panels then drop their lambdas and their now-unused QStyle include. In this file that means including Widgethilfen.h and calling PanelAbstand(this) instead of the inline expression.

PanelAbstand keeps the same formula and reads the font from the widget it is passed. The spacing in this panel therefore stays exactly as it is. Keeping the floor of 6 matters for small fonts. A test should check that PanelAbstand returns at least 6 and follows the font height for large fonts. It should also check that the grid's horizontal and vertical spacing both equal that value.